The director should load a bundle whose graph uses the standard ONNX GridSample and run it on our faster custom GridSample kernel. Today there is no way to do that at load time, so standard bundles stay on ORT's own GridSample. The rewrite has to keep the graph's topological order. It must leave the model untouched when there is nothing to rewrite. Running it a second time must change nothing. An environment switch should turn it off, and a log line should report how many nodes were rewritten.

Today the graph editor, gsRebuild, can only do a fixed set of things. It can drop nodes by index, drop the graph's inputs or outputs, and add a renamed input or output with new dims. keepGraphField can only keep or drop a field. It cannot put anything in a node's place, and it cannot drop initializers. Only the renamed input or output gets appended after the graph's fields, and nothing gets appended after the model's fields. The GridSample rewrite needs more than that. Each standard GridSample node becomes one or more nodes in the custom domain, perhaps with new constant initializers and old ones removed. The model also needs an opset import for that domain when it doesn't already declare one.

I'll extend GsGraphEdit rather than write a second walker. A replaceNode entry holds encoded fields that get written at the node's own index. Writing them there, not appending them at the end, keeps the nodes in topological order, which ORT requires. I'll also add dropInitializers matched by the tensor name (field 8), appendGraph, and appendModel. The two-pass length count in gsRebuild has to include the replacement sizes and appendGraph, or the length prefix is wrong. For reading, I need gsAttribute and gsAttrInt for mode and alignment, gsStandardDomain so only nodes in the empty or "ai.onnx" domain match, and gsImportsDomain so the opset isn't imported twice. gsPutOpsetImport writes the import. gsReplaceGraph swaps the whole graph payload when that is simpler. It replaces only the first graph field and copies every other field byte for byte.

The fuzzer should check three things. When the rewrite finds zero nodes, the bytes are unchanged. When it throws, it throws only our error texts and leaves no partial result. A second pass over rewritten bytes finds nothing and changes nothing. The renderer tests should pin the rewrite log line and the VESK_GS_REWRITE=0 line.